The screen-negative render state runs one pixel at a time, looking up each channel in per-call tables, over the whole clip rectangle on every call. It should be vectorised like the blend path is, with results byte-identical to the per-pixel formula, so full-screen negatives stop costing so much.

Today DrawScreenNegative builds three 256-entry tables from Div255 of the clamped tint times (255 - d). Then it walks every clip pixel, one pixel at a time. That is a fine scalar approach, but it ignores the SSE2/AVX2 machinery the span code already has for BlendSpan. I'll add a NegativeSpan entry next to BlendSpan in this header. It takes a row pointer, a length and a three-int tint. It dispatches to AVX2 (8 pixels), then SSE2 (4), then a scalar tail. I'll also expose NegativeSpanScalar as the reference the vector paths must match. The draw function then calls it once per row. Div255 has to move out of the draw file into shared span code.

The vector math works in 16-bit lanes. c*(255-d) is at most 65025, so adding 128 and taking mulhi by 257 fits and reproduces Div255 exactly. A zero tint in the fourth lane keeps the top byte 0. The test should compare vector against scalar for every channel value. It should cover tints 0, 255 and values in between, starts of 0, 1 and 3, and lengths around 4, 8 and 16 plus a long span. That pins down the tails and the in-lane unpack/pack order.